The build sequence drives the conversion engine by assigning its callbacks as public members of the shared engine object. It also reads the engine's live state, meaning the encoder options and per-title statistics, from inside those callbacks on the worker thread, and again after the job ends. Nothing stops a change on the caller's side from reaching a running worker. The video byte total also depends on when the engine resets its statistics. The engine now wants each job's callbacks handed over once, when the job starts. The build sequence should receive its figures as copies delivered to it, not read them from the engine's internals.

Today TBuildSequence assigns OnConversionStart, OnTitleStart, OnProgress, OnStatusText, OnConversionDone and OnTranslate directly on m_engine. The destructor clears five of them, not OnTranslate, before calling Cancel and Wait. That clearing happens on the caller's thread while the worker may still be calling those same members. It is a write racing a read, and it runs before the worker is stopped, which is the wrong order.

The title start hook also reaches back into the engine. It calls m_engine.EncoderOptions() to log the bitrates. For every index above 1 it adds m_engine.Statistics().videoBytes for the previous title. That relies on the comment's promise that statistics stay readable until the next title starts. conversionDone then adds the last title's bytes by reading Statistics() after Wait. This bookkeeping is fragile: the first title is skipped by the index check, the last one is picked up in a different place, and correctness depends on when the engine resets its stats.

The engine side now takes a TConversionHooks value in Start. It stores it in m_hooks before the thread exists and clears it in Wait after joining. Its destructor cancels and joins before members go. So the right move here is to build a local TConversionHooks and fill in the same handlers. OnTranslate moves into the hooks too. I then pass the hooks with std::move to m_engine.Start. The header's documented contract says the setup members like OnLog stay on the engine, so m_engine.OnLog keeps its TranslatedLog assignment.

OnTitleStart now receives the title's avconv::TEncoderOptions by const reference. The bitrate log uses that argument instead of calling EncoderOptions(). The new OnTitleDone receives each title's TConversionStatistics, and its handler simply adds stats.videoBytes to m_videoBytes. That replaces both the index-above-1 accumulation in the start hook and the extra read in conversionDone. Every title contributes exactly once, at the point it finishes, without peeking at the engine's state. I keep the reset of m_videoBytes to 0 before Start. I still need to check that the engine also calls OnTitleDone for the menu title (index 0) if one is ever converted, and whether the old code counted it. Since menus are not produced yet, that probably doesn't matter now.

The destructor shrinks to m_copier.Cancel, m_engine.Cancel and m_engine.Wait. Its comment notes that the hooks capture this, so the worker must finish before the object goes away. Wait now also drops the engine's copy of the hooks, so no lambda holding this survives. The other engine clients need to be moved onto the new Start signature as well; the header example is already being updated for it.

For tests, the engine test checks that OnTitleStart sees a positive bitRate. It also checks that OnTitleDone fires once with title 1, and that the video and audio bytes are positive and together fit within the VOB. It also checks the duration is close to the clip length. On the sequence side, a useful test confirms that the reported video byte total equals the sum of the per-title statistics across a multi-title build. Another confirms that destroying a TBuildSequence while a job runs returns cleanly without a hook firing afterwards.